The per-cell outputs on Result (near-field flags, border flags, initial level, angles, final level) are plain flat vectors with no notion of grid shape. Callers must index them by hand and get no help against mixing them up. They should carry their cell-grid nature, and existing consumers and tests should keep working.

Today Result holds nField, border, splInicial, graus and spl as flat std::vector buffers. Each one is sized columns times rows, and columnX and rowY hold the axes. Nothing in the type says these are grids. I want them held in a dedicated grid container from spl/CellGrid.h, templated on the element type (int8_t for the flags, float for the levels). The row and column arrays and distribucio stay plain vectors, because they are not per-cell.

The container's interface is what decides the other edits. It probably offers resize and iterator-range assign but not vector's assign(count, value) or assignment from a std::vector. So Calculation sizes the grids with resize instead of zero-filling them, on the grounds that computeRows writes every cell row by row. I still need to check that resize value-initialises and that every cell really gets written. The reference model copies its Matriu buffers with begin/end assign rather than by assignment. The test helper expectSameLevels takes std::span<const float>, so it accepts grids and vectors alike, which assumes the container converts to a contiguous span. Tests should still check sizes and cell-by-cell level agreement against the reference.